The search commands build both the find dialog and the replace dialog as soon as the window is set up, even if the user never opens them. Each dialog should come into being only the first time it is needed. After that it should be kept, so that the texts typed into it are still there on later use.

The SearchCommands constructor currently calls new on FindDialog and ReplaceDialog with the window as parent. It then connects their findNext and replace signals to the matching slots. Every window therefore pays for two dialogs it may never show. I want lazy creation instead. I'll start both pointers as nullptr in the class. I'll turn findDialog() and replaceDialog() into non-const getters that build the dialog on first call, make the connections there, and return the kept pointer. Since the pointer is stored and parented to m_window, the dialog lives on and its texts are retained.

Every place that touches m_findDialog or m_replaceDialog directly has to go through the getters. That means showFindDialog, findFromDialog, showReplaceDialog, findFromReplaceDialog and replaceFromDialog. Otherwise a null dereference is possible. findNext calls findFromDialog before any dialog exists, so under this approach it creates the find dialog without showing it. The getters lose const, so any callers holding a const SearchCommands need a look. Tests should check three things. No dialog is a child of the window before first use. Repeated calls return the same object. Text set in a dialog survives closing and reopening it.